When a tag's device may still hold a zone id under an earlier number, leaving that zone can miss the old id. Suppose Z1 went out as 17 and again as 5013 after a renumber, and Z4 later gets 17. If the tag then enters and leaves Z4 while the device is out of reach, Z4's leave of 17 can be lost. When the tag later leaves Z1, only 5013 is left, and the device keeps 17 for a zone the tag is in neither of. Leaving Z1 should also clear 17 whenever the device may still hold it.

Today `holds` looks up who last carried an id for the tag in `m_zone_id_holders`. If another record's enter carried it, the answer is false for this record, with no exception. Separately, `leave_earlier_zone_id` clears `m_zone_id_held` when a leave moves on to an earlier id, so an earlier id counts as held only through the holder entry. In the Z1/Z4 case both checks say Z1 does not hold 17. Z4's enter took the id, and the tag has since left Z4. But Z4's leave may have been missed every time and then given up, or may still be going out unanswered. Z1's leave therefore never names 17, and the device is left holding it.

The real rule is that another zone keeps an id from this record only while the tag is still in that zone. Once the tag has left it, that zone's leave can be lost, and the earlier holder still has to leave the id. So in `holds`, when the holder is another record, I return false only if that record still exists and is not in `REMOVE`. Otherwise I fall through to the record's own claim: the id is its current id and `may_hold_zone_id()` is true. For that claim to mean anything for earlier ids, `leave_earlier_zone_id` must stop setting `m_zone_id_held` to false. The enter carried the id since the last reboot, so the device holds it unless another zone took it, which is the same rule as for the id before. The comments on `holds` and `may_hold_zone_id` need updating to match.

I prefer this to clearing the holder entry when Z4's leave is given up. That would not cover a leave that is still being sent, where the tag is already out of Z4 but its record is still there. A possible side effect is a duplicate leave of 17 when Z4's leave does get through. That seems harmless next to a stale zone on the device, but the ack handling probably deserves a look.

The tests should pin down both timings. First, Z4's leave goes out five times, is given up (`T1:Z4` becomes "none"), and then Z1 is left. Second, Z1 leaves after three sends while Z4's leave of 17 is still missed. In both, the device case must end with the device holding exactly the zones the tag is in, which means none.